ZipArchive::Open does everything in one long body: it looks for the end-of-directory record, walks and checks the central directory, and then takes over the bytes and builds the name index. That makes it hard to read, and hard to change or review any one of these steps alone. I want those steps pulled apart into clearly separate pieces with no change in behaviour. The same archives must open, the same ones must be rejected with the same results, and a failed open must still leave the archive closed and untouched.

Right now Open calls Close, then rejects input shorter than kEndSize. It scans backwards from bytes.size() - kEndSize down to a lower bound that allows for a comment of up to kMaxCommentSize. It takes the first position where Read32 gives kEndSignature and the record plus its comment length (Read16 at offset 20) still fits in the buffer. Next it reads the disk and entry fields, checks that the directory ends before the end record, and walks total_entries central headers into a local vector. Each header is checked against directory_end, and each local header offset against directory_offset. Only after all of that does it move the bytes into bytes_, move the entries into entries_, fill index_ from the normalized, lower-cased names and set open_.

I will split this into two private static helpers. FindEndRecord returns the record's offset, or npos for both the too-short case and the no-match case. ReadDirectory takes the bytes, that offset and an output vector, and returns a Result. Open keeps the commit step, so the rule that state changes only on success stays in one place, next to the Close call. I considered letting ReadDirectory fill entries_ directly, but then a directory that fails part-way would leave half-filled member state behind. So the helper writes into a local vector owned by Open, which is simply dropped on error. Making both helpers static documents that they read only their arguments and never touch bytes_ or index_.

One ordering detail matters. ReadDirectory reads the caller's bytes through a const reference, so the move into bytes_ must happen after it returns, and it does. The early returns inside the loop just return; the caller throws the partial vector away. The reserve call now goes through the pointer onto the caller's vector, which is empty when passed in. A successful ReadDirectory result is forwarded as kOk, and any error Result is returned from Open unchanged. The header needs the two declarations, with short comments giving the npos contract and the bounds checking.

Tests should pin down behaviour that must not move. Input shorter than the end record is rejected. A valid archive with a trailing comment opens. A signature-like byte run inside the comment is passed over when its claimed comment would overrun the buffer. A directory that overlaps the end record, or an entry whose local header offset reaches into the directory, gives kBadArchive. After any failure, lookups behave as on a closed archive. After success, lookups by case-different names still resolve through the index.